The UI toolkit has its own run-time error type, separate from the one the components raise. Any code that reports error numbers, such as the driver session, has to catch both kinds. The toolkit should raise the same run-time error type that the components raise, so a single handler sees every error number. The unused image-presence query on elements should also go.

Right now the ui header declares its own `RuntimeError` struct, which holds only a number such as 380 for an invalid property value. Setters like `SetValue`, `SetListIndex` and `SetContainer` throw it. The components raise a different type, so `DriverSession::Execute` catches `ui::RuntimeError` specifically, and the window tests expect that type. Two identical types cause this duplication. I will include the platform runtime error header and bring `platform::RuntimeError` into the ui namespace with a using-declaration. Keeping the name `ui::RuntimeError` means the toolkit's throw sites should keep compiling without edits. It is one type now, so a catch for `platform::RuntimeError` catches what the toolkit throws.

The platform type probably needs a `number` member that can be built the same way, because the driver reads `e.number` and the tests check 380. I still have to confirm that in its header. I am switching the driver's catch and the tests to name `platform::RuntimeError` directly, so the shared type is spelled out. Separately, I am dropping `HasImage`, because `ImageIfAny` already answers that question. It has no callers that still need a check. The tests should confirm that out-of-range values throw the platform type with number 380 and keep the old value.